Across the codebase, Win32 and COM resources are released in inconsistent ways. Some places wrap handles in small per-type classes and test them with a `valid()` method. Others declare a local deleter just to free CoTaskMem buffers, and others call CoTaskMemFree by hand on every exit path. This makes it easy to leak or double-free when a function gains an early return, and every file ends up reinventing the same thing. The project should use one consistent set of owning wrappers for find handles, file handles and shell-allocated memory, and every caller should check and use them the same way.

In this file, `ForEachSubFolder` holds its FindFirstFileExW result in a `FindHandle` and checks it with `valid()`. `ComputerIcon` and `KnownFolderPath` each rely on a file-local `CoTaskMemDeleter` inside a `std::unique_ptr`. `KnownFolderPath` receives the string through a raw `PWSTR` and only afterwards hands it to the smart pointer. Other files do the same job in different ways: `DefaultThumbCacheFolder` and `PicturesFolder` call CoTaskMemFree manually, and file handles go through a `FileHandle` with `valid()`. The shared wrappers should replace all of these. `ScopedFindHandle` and `ScopedHandle` test by boolean conversion. `ScopedCoTaskMem<T>` offers `put()` for out-parameters, so the raw intermediate variable disappears.

With `put()`, SHGetKnownFolderPath writes straight into the owner. That keeps the existing behaviour where the buffer is freed even when the call fails but still hands back a pointer; the local `!text` check stays for the null case. For the PIDL I will use `ScopedCoTaskMem<void>`, not a typed `ITEMIDLIST_ABSOLUTE`. The only consumer reinterpret_casts `get()` to LPCWSTR for SHGetFileInfoW anyway, and the object just has to free the memory. Once nothing here uses `CoTaskMemDeleter`, I can delete it. Switching `find.valid()` to `!find` requires the wrapper's bool conversion to mean exactly what `valid()` meant, including treating INVALID_HANDLE_VALUE as empty, not null. That needs checking in the shared header, because a find handle that fails is INVALID_HANDLE_VALUE.

I need to update every caller of `FindHandle` and `FileHandle` at the same time: the folder list builder, `ReadFolder`, and the thumb cache. The old classes can only be retired once no callers remain. A test should check three things: a failed FindFirstFileExW on a missing folder yields an empty wrapper that tests false; `KnownFolderPath` returns an empty string for an unknown folder ID and the real path for a known one; and the wrapper calls CoTaskMemFree exactly once. `ReadFolder`'s GetLastError check after a failed find must still see the find's error code, so the wrapper's destructor or its bool conversion must not overwrite it.